The reference quadtree decomposition, which the tests use as an independent check on the engine, keeps its blocks in the engine's own leaf record. That record is being reshaped for the engine's needs: leaves will carry their models and cut lines. If the reference keeps sharing it, every engine change leaks into the reference, and the reference stops being an independent yardstick. I want the reference decomposition and its block picture to keep their own block records, with exactly the same results as today: the same blocks, means, costs and grid lines for any picture, penalty and minimum block size.

The reference decomposition grows a power-of-two square side until it covers the picture. It walks blocks breadth-first from a deque and splits each one it does not keep as a block into four quarters built by Make. Make measures a block only when Inside holds, meaning it fits within the picture's height and width. Otherwise it returns the bare block with zeros. The parent's cost is weighed against the summed costs of its quarters. Split lines are drawn into the grid with kLine, 128. Quarters that are Outside are skipped. LiteralBlockPicture fills each block with its mean. All of this is typed on QuadBlock from quadtree/Records.h, which is the engine's record.

The need comes from the engine side. Its leaves are starting to hold their models: the drawing code is moving toward DrawLeaf on a QuadBlock, and CutLineEnds now takes a leaf that carries its cut line. The cut-line test helpers are also switching to the reference's own records, with a conversion from the engine's tree and decomposition. If the reference keeps using QuadBlock, it has to follow whatever the engine's leaf becomes. A bug in that shared record could then show up identically on both sides and never be caught. So the reference gets its own LiteralBlock, declared in reference/LiteralRecords.h, and this file and its header use it throughout: the helpers, the queue, the quarters array and the picture fill.

The code itself suggests a cheaper route: a type alias to QuadBlock, or leaving the shared include in place. Both keep the coupling I want to break, so I am not taking them. The logic stays untouched. Only the type name changes, and the quarters initializer is re-indented to match.

The one subtle point is Make's aggregate initializer, {row, col, size, 0, 0.0, 0, 0}. It relies on the field order and count. LiteralBlock has to lay out row, col and size first, followed by fields whose types accept those four trailing zeros in the same positions. Otherwise mean or cost could silently land in the wrong member, or the code would fail to compile. I will check the new record against the old one field by field. I also need to make sure the code reads only row, col, size, mean and cost, and that these keep their meaning. Callers outside the reference that pass QuadBlock vectors to LiteralBlockPicture, or read LiteralQuadtree::blocks, probably need a look, since they now receive LiteralBlock.

A test should pin down that the reference output is unchanged. That means the block list, means, costs, grid and block picture for pictures whose sides are not powers of two, so that edge blocks are exercised. It should also cover a penalty that forces splits down to minBlockSize. The engine-versus-reference comparison should still pass through the conversion helper, and it should compare leaves regardless of their order in the list.